When a problem set file is wrong, opening it usually says only that the problems are invalid, with no line or reason. Everything after a NUL byte is silently dropped. A stray control character cannot be seen at all. A ">>" followed by a space is blamed on some later line. A sixth problem gives a message that does not say which unit it is in. Problems that fail to load pass without comment unless every one of them fails. Authors need each fault named with its line and cause, and need to be told which problems a pupil would find broken.

Right now `readProblemSetFile` cuts the bytes at the first NUL and checks only that prefix as code page 932, so the rest of the file disappears without a word. `readUnitStructure` has no idea what a control byte is. A line like ">> " is not `UnitClosing`, so it counts as a problem line, the unit stays open, and the fault shows up later as `UnitNotClosed` at the next "<<" or at the last line, or as `TooManyProblems`. None of those point at the real mistake. `readProblemSet` returns a bool and pushes a generic "問題は5問以下です" into `Messages`, and `anyProblemLoads` stops at the first problem that loads, so nobody hears about the ones that don't.

I plan to keep the NULs in the lines instead of cutting at them, so the unit check can report them like any other control byte. The encoding check then runs on the pieces between NULs. A NUL is probably not something `isCp932Text` should accept, and splitting around it keeps that check unchanged. `isControlByte` counts bytes below 0x20 other than tab, CR and LF, plus 0x7F. A line containing one becomes `ControlCharacter`. The message gives the first such byte in hex, formatted with `snprintf` (hence `<cstdio>`). The cheap way would be to keep truncating and mention the NUL separately, but then I couldn't give a line number.

For ">>" followed by blanks, I add `problemLineFault`, which classifies a line as empty, as `BlankAfterClosing`, or as fine. Inside a unit, an empty line stays a legal problem, and the existing "empty line is a problem" row has to keep passing. So I don't reject these lines right away. I remember the first ">>"+blanks line in the open unit, forget it on a real close, and only when the unit runs on (another "<<", a sixth problem, or end of file) do I report `BlankAfterClosing` at that remembered line. Outside a unit, an empty line or a ">> " line gets its own fault instead of `OutsideUnit`, since that says more.

The `TooManyProblems` case records the unit's "<<" line in `otherLine`, so the message can quote the title and the limit taken from `MaxProblemsPerUnit`. The `title` lambda has to move above the switch because this case now uses it too. `readProblemSet` returns the `SetReading` and drops the `Messages` parameter. Callers (`readOpenedSet`, `readProblemSetShowing`) build the text with `setFaultMessage`, prefixed by the path. The old invalid-set text only remains wherever else it is still used.

`anyProblemLoads` becomes `tryEveryProblem`, which walks the lines and loads each problem on a copy, keeping the line index of each one that fails. The walk relies on the set having passed the structure check: every line is a "<<", an exact ">>", or the next problem of the unit opened last. "No problem usable" becomes "every problem unusable", and `unusableProblemsMessage` lists the failing lines as "N問は使えません：8行目、12行目". Whatever shows this after a successful open still needs a look in the other caller.

Tests should cover several things. An ESC byte gives "制御文字（0x1B）" at its line. A NUL in the middle is reported at its line instead of truncating the file. A ">> " before "<<b" is named at its own line, as are an empty line or ">> " outside a unit. The sixth-problem message quotes the unit's title. The unusable list gives the right 1-based lines, and a set where every problem fails still gives the no-problem message. The table test drops its Shown column, since messages no longer go through `Messages`.